When a settings file is already open and the operator picks Open again, the file dialog starts wherever it likes rather than in the folder of the current file. It should start in that folder, so related site files are one click away. An untitled document should keep the dialog's own default.

The dialogs interface offers openFileName(title, filter) with no way to name a starting folder, and QtDialogs passes an empty directory to QFileDialog::getOpenFileName. I'll add openFileNameIn(title, filter, folder) next to the existing saveFileNameFrom. Its default body drops the folder and calls openFileName, so implementations that don't care keep compiling. QtDialogs overrides it, and its openFileName just calls through with an empty folder. The Open action probably needs to call the new method with the current file's absolute directory, or with an empty string when untitled. That caller still needs a look.

In the fake dialogs used by tests I'll override openFileNameIn to record the folder in a new openFolders list. It then delegates to openFileName, so titles and answers are logged exactly as before. The window test should pin down what openFolders holds after Open is used twice. The untitled Open should record an empty entry, and the Open after saving to a temp dir should record that dir's absolute path.